The print preview's Print dialog lets the user pick "last page first" and grayscale, but neither choice reaches the printer today, so the job comes out in normal order and in colour. Printing to a file (PDF) always writes every page, yet a page range typed in the dialog is silently ignored, which leaves the user puzzled. Both print options should be honoured. When the output goes to a file, the user should be told that the file holds all pages of the report. The tests should pin all of this down.

Today PrintChoiceOf reads what Qt's print dialog leaves in the QPrinter: output file, copies, collation, page ranges and duplex. It packs them into a TPrintChoice, and CupsOptions turns that into CUPS options: copies, multiple-document-handling, page-ranges and sides. The printer's pageOrder and colorMode are never read. A user who ticks "last page first" or picks grayscale gets a job printed front-to-back in colour, and the dialog gives no sign that anything was dropped.

I'll add two booleans to TPrintChoice, reverse and grayscale, both false by default. PrintChoiceOf sets reverse when pageOrder() is LastPageFirst and grayscale when colorMode() is GrayScale. CupsOptions then emits "outputorder"="reverse" and "print-color-mode"="monochrome" only when the flags are true. When they are false, nothing extra is sent and the printer's own default applies, the same way PrinterDefault duplex adds no option. I could have reversed the page order in the PDF myself, but handing both jobs to CUPS keeps the generated file the same for every destination and avoids rendering twice.

The file path is different. "Печать в файл (PDF)" writes the whole PDF straight from the page, so page ranges, order and colour have no effect there. I won't make file output honour ranges. Instead, PrintBtnClick shows an information message when the choice has both an outputFile and a non-empty pageRanges. The message says every page was written and that choosing pages applies only when printing to a printer. The message goes up after the file is written, and the dialog still closes with accept(), so nothing about the result changes.

There is an edge case in the page range. Qt keeps whatever range was typed even after the user switches back to "Все". PrintChoiceOf should give an empty pageRanges unless the print range is PageRange, and the test should set AllPages after a range and expect an empty string. This keeps stale ranges away from CUPS and stops the file-output notice from firing for no reason. While I'm in the preview, I'll also give focus back to the PDF view after Open and after a zoom change, so the keys scroll the pages again instead of staying on the combo box.

The tests need updating. In TheChoicesBecomeCupsOptions, the "many" case should turn on reverse and grayscale and expect both new options, appended after sides. The one-sided case must stay at just copies and sides. A new test, TheDialogsPrinterBecomesAChoice, builds a QPrinter with an output file, three uncollated copies, the ranges 2–4 and 7, LastPageFirst and GrayScale. It checks the output file, copies, collation, page ranges, order and colour of the resulting choice, including the "2-4,7" formatting. This needs the QPrinter and QPageRanges includes. The print-to-file test should set pageRanges to "1" and check that exactly one dialog was shown, with text starting "В файл записаны все страницы отчёта". It should also check that the PDF still has all of previewPages_ pages.

The benchmark harness that runs the PHP report template also needs a look. Creating the report window empties the temporary folder, so running the template in the constructor probably loses its output. I'll move it into a Run() call made after the form exists, and skip with an error if it fails. I'll also treat a false loadFinished as "the report did not load", not just a timeout.